The `taravel --version` output shows only the version string. When taravel is built with the Veltrum arithmetic library, users and bug reporters cannot tell which Montgomery kernel (portable, AVX2, IFMA, …) their machine actually uses. That makes performance reports hard to interpret, so the version output should also show the kernel.

Right now the Version action in main just prints "taravel " plus TARAVEL_VERSION and returns 0. The kernel choice lives inside Veltrum. Montgomery has KernelName and PreferredKernel, but they are class members behind the library's internal headers. So I'm adding a small free function, veltrum::KernelInUse, declared in kernel.h, that returns KernelName(PreferredKernel()). The CLI then doesn't need Montgomery's interface or the Kernel enum. I'm not having main include the Montgomery headers, which would spread the library internals into the app.

Veltrum is optional, so both the kernel.h include and the extra printf sit inside #ifdef TARAVEL_WITH_VELTRUM. Builds without it keep the existing single-line output. KernelName falls back to "portable", so the string is never null. The build probably needs to put kernel.h on the include path when the macro is set. A test should run --version in both configurations. With Veltrum, it should expect a second line "Veltrum kernel: " followed by a known kernel name. Without it, only the version line should appear.